Tests that drive the test DDE service can only find out what it logged by polling its Log afterwards. They cannot react at the moment a connect, an execute or a disconnect arrives, for example to record or check state while it happens. The service should let a test observe each entry as it is logged, without changing what gets logged.

Right now the DDE callback in TTestDdeService::Start appends to Log directly in three places. It adds "connect " plus the topic on XTYP_CONNECT, the received bytes with any trailing NUL dropped on XTYP_EXECUTE, and "disconnect" on XTYP_DISCONNECT. Nothing else sees an entry until a test reads Log later. I want a public std::function hook, OnLog, in the header that is called with each entry right after it is stored. Because there are three append sites, I'll route them all through one private Add(std::string) helper. That way the hook can't be forgotten in one branch. The execute payload is moved in rather than copied.

Add pushes the entry first and then calls OnLog with Log.back(), so a handler that reads Log sees its own entry already there. OnLog is optional: when it is empty, behaviour is exactly as before. Log keeps its meaning for Executes(), Connects() and Disconnects(). The file needs <utility> for std::move, and the header needs <functional>. A test should set OnLog and check that it receives each connect, execute and disconnect in the same order as Log.